`ss-host eval` only reports each sheet's variables before and after a run, so there's no way to see how a value was computed. There's also no way to run every macro of a large drawing quickly with a single summary. I want a traced view of each sheet's Calc cells, including a child run's cells, and a batch run of every macro that ends with a summary of totals. Both should come out in text and in JSON.

Today the report header holds a `Report` with the drawing, library, per-macro runs and `savedTo`. Each `SheetRun` carries diagnostics, warnings and variables, and nothing describes the computation itself. The new `--trace` and `--all` options need somewhere to put their results. I'm extending the report model rather than printing straight from the run code, because the same structures feed both the text and the JSON printers. A batch run also merges worker results before anything is printed.

Each `SheetRun` gets a vector of `TraceRow`, which comes from the new EvalTrace header. It stays empty unless tracing is on. `Report` gets a `traced` flag, so the printers know to show a trace section even when a sheet's trace is empty. It also gets an ordered_json `summary` that is null except after a batch. Keeping that as JSON probably avoids pulling the EvalSummary types into this header. Both printers still need to handle these fields. Tests should pin that the JSON nests a child run's rows under its CallChild row, and that the text trace matches the documented EP-101 example.